When a clip has fewer than two regions, the dialog hides the two region options but still leaves the box that groups them visible. When two or more regions exist, it is the box that should appear. Today the stray empty frame looks broken. The whole group should appear and disappear together.

SetupRegionChooser hides the two cSigRegion controls whenever cUsedNumberOfRects is below 2 and returns early. Otherwise it shows them and selects 1 or 2 depending on gConfigWorkSpace.activeRel. Alongside those it hides or shows cSigRegionChooser. That signature probably does not name the group box around the choices, so the frame that encloses them stays on screen with nothing inside. Both the hide path and the show path use the wrong signature, so both need the same fix. I am switching the signature to cSigRegionBox, index 1, rather than adding new hide logic, because the existing structure is right and only the target is wrong.

I still need to check that cSigRegionBox is defined and matches the box's signature in the dialog resource. If nothing else uses cSigRegionChooser, it may be a leftover. A test should open the dialog with one region and check that the box and both options are hidden. It should then open it with two regions and check that the box is visible and the right option is selected.